Reading many small whole files through the stream seam costs several system calls per file: open, seek to the end, tell, seek back, then a read loop. It also cannot tell a short file from a failed read. Checks that read many files need a lean path, one call per step. The fault-injecting wrapper must be able to fail that path too.

At present readWholeFile opens a FileStream and finds the size with seekToEnd and tell. It then seeks back and loops over read until the wanted length is reached. A zero return can mean end of file or failure, so only the final length reveals a fault. The interface is gaining openToRead, readAt, sizeOf and closeToRead on FileSystem, and FaultingFileSystem is abstract until it implements them. Rather than give these calls their own counters, I map each onto the stream call it replaces: openToRead as Open, readAt as Read, sizeOf as Tell, closeToRead as Close. Existing fault schedules then keep hitting the same steps of readWholeFile.

The failure returns follow the new contract: false for open, -1 for readAt and sizeOf. For close I follow the existing close override. It decides whether to fail, still passes the call to the inner system so the handle is always released, and then reports failure. The header comment needs the same mapping written down. Tests should check three things. Each counted call fails and gives the documented value. A failed closeToRead still closes the inner file. readWholeFile reports unreadable when readAt or sizeOf is failed.